Stale hidden copies left by a killed save are recognised only by a loose ".name.XXXXXX" pattern. Cleanup can therefore delete a user's own hidden copies, or another program's temporaries, that happen to fit it. Temporaries should carry the program's mark, and only those should be removed, beside the document as well.

In the kill-trial test, `hiddenTemporaries` matches any hidden name that ends in a dot and six alphanumerics. That is just the mkostemp suffix, so it can't tell our copies from other people's. A user's ".doc.sqmorv.backup" fits the pattern too, as does an editor's ".doc.sqmorv.a1B2c3", and either would be taken for ours. The fix is to put a program mark, "morvaldin-", in front of the random part, so the name reads ".name.morvaldin-XXXXXX". I prefer that to tightening the character class, because the mark is what actually says who made the file.

The helper in this test needs the same pattern as the stale-copy removal and the working-copy naming. Otherwise it would miss the new names and the test would pass without checking anything. I also want it to assert that nothing is left beside the document in docDir, since the killed save recorded its copy there, not only in userDir. The file-ops and killed-save tests should show that unmarked look-alikes, the user's backups, links and other documents' copies all survive.